The voice filter's comb and the effects ring buffer each track, in their own way, how much of a delay line has been written since it was last cleared, so that a reset zeroes only that part. At high sample rates the line is large and clearing all of it on every note costs too much. The two copies of this logic use different encodings and can drift apart. The wanted outcome is a single shared, identical behaviour for both, with no change to what they sound like.

Right now Filter keeps a size_t combWritten next to combWrite. prepare() reallocates combLine only when its length changes and zeroes combWritten then. reset() fills the first combWritten samples and zeroes both counters. processComb() sets combWritten to the full size once combWrite wraps to zero, and otherwise to the larger of itself and combWrite. The fx ring buffer does the same job with a wrapped flag and the write index, and also has a block push that advances several slots at once. Both rest on one fact: writing starts at slot 0 and runs in order, so only slots below the write index can hold sound until the index wraps.

I'll use the shared helper from fx/parts that the ring buffer now uses, instead of keeping a second hand-written copy in the filter. Its size call takes the line, the new length and the write index. That lets it reallocate only on a change of length and reset the index together with the line. Otherwise a shrunk line could be left with a stale index that points past its end. Its clear call takes the line, combMask + 1 and the index. Its advanced call is given the index after each step. The header swaps the member and adds the include. Whether anything else reads combWritten still needs a look.

Tests should check these cases. Clearing before a wrap zeroes exactly the written prefix and nothing beyond it. Clearing after a wrap zeroes the whole line. A block push that lands exactly on zero counts as a wrap. prepare() with an unchanged length keeps the allocation, while a new length leaves a zeroed line with the index at 0.